The cron end-to-end test breaks when two copies of the suite run on one machine, for example from two build trees. The user's crontab is shared machine-wide. One run can save the other run's installed block as if it were the user's own crontab and then restore it afterwards. Concurrent runs should not interfere.

Today SetUp checks that /usr/sbin/cron exists and that we run as root. It then runs "crontab -l" and keeps the result in hadCrontab_ and savedCrontab_, so TearDown can put the user's crontab back. If the fixture started the daemon, TearDown also stops it with "service cron stop". There is only one crontab per user per machine, so this save-and-restore is not isolated. A second suite that starts while the first is mid-test snapshots the first test's block as "original". It later restores that leftover, or overwrites the first run's state under it.

I want to serialize the whole fixture across processes with an exclusive flock on a fixed file under /tmp. I take it before the snapshot and hold it until TearDown ends, so a second run just waits. The lock is opened O_CREAT and O_CLOEXEC so it is not inherited by the tools the test spawns. A file-based flock is released by the kernel if a run crashes, so a dead test never wedges the next one. I close the descriptor only if it is valid. This needs fcntl.h, sys/file.h and unistd.h.